Today the contract import command shows its problems to the user and then returns nothing. A caller, such as a batch run, cannot tell whether the import succeeded, was declined or failed. The command should still show every problem, and it should also report to its caller how it ended and why.

In the header, importContracts returns void after showing every problem itself. The folder choice can end it early, and so can a failed copy or a refused check or replacement. In each case the caller learns nothing. The billed import, sendMarked and runRestore are getting the same treatment, so I want the contract import to fit with them. It should return app::Outcome, which means I include app/Failure.h. The comment should say "the outcome names it". The error dialogs stay where they are. The return value is added on top of them, and I am not moving the dialogs to the caller, because every problem is still meant to be shown in one place.

In the implementation, chooseIncomingFolder probably has to return app::Result so the early exit can pass its failure along. The two catch blocks can return through one refusal path, with no separate handler for UserError. Success returns nullopt. Callers of importContracts still need a look. A test should check that a declined question, a copy failure and a refused check each give a failure, and that success gives none.